Drawing a large spiral with only primes shown is slower than it should be: the draw pass steps through every number even when most draw nothing. It should produce exactly the same picture, colours and progress callbacks, just faster, since big spirals are noticeably sluggish.

Today the draw loop in drawSpiral advances the SpiralWalk one index at a time and asks ClassTest about every number. When only primes are shown and unshown cells draw nothing, nearly all that work is wasted. The pass is being changed to jump from prime to prime, with the yield calls spaced so they still come every kYieldEvery numbers. That leaves the per-prime colour work as a larger share of the time. In ColorChooser, neighbourClusterColor calls probe on several earlier cells for each drawn number, first the four diagonals and then cells two away. Both probe and isCycleColor are defined out of line in the source file, so each probe is probably a call the compiler cannot fold away without link-time optimisation.

I am moving both bodies into the class definition in the header so they inline into the hot path. I prefer that to relying on build flags. The behaviour stays identical. probe still returns the pixel's colour only if it lies in [kCycleBaseColor, kCycleBaseColor + colorCount_), and -1 otherwise. colorCount_ is clamped to at least 1 in the constructor. A test should show that the rendered colours match the stepping pass, pixel for pixel.